On Linux, file paths show up in titles, tabs, the address box and status lines in drive form, with backslashes, like "Z:/home/me/a.txt". A Linux user doesn't recognise these. Two files of the same name in different folders also look alike in their tabs. People should see the path the way a Linux user writes it. Scripts and stored pages must keep the drive form.

Today the platform layer only converts in two directions: fromOsPath turns a host path into a drive-form system path by putting "Z:" in front, and toOsPath goes the other way. Nothing turns a system path into something a person reads. So the display code shows "Z:/..." or "z:\..." as is. I want a display-only conversion in the platform layer. It drops a leading drive letter, whichever letter it is, because any drive stands for the root. It rewrites every separator as "/", and it puts "/" in front when the drive was followed by nothing or by a relative part ("Z:", "Z:tmp"). The paths are GBK, so backslashes must be rewritten with gbk::withSlashes and not a plain byte replace. Otherwise a trail byte 0x5C inside a double-byte character such as \x81\x5C would be destroyed.

I check for a drive with isAsciiLetter, so "1:/x" stays as it is. A page path like "/index.sca" keeps its meaning, and "\yubBrowserData\..." only gets its slashes changed. The table test should pin down empty input, lowercase and other drive letters, the bare "Z:" and "Z:/", relative paths, GBK trail bytes, and spaces. Tabs, the address box (via shownAddress) and titles then build on this function.